Stepping the direction with the default layers is slower than it should be, and much of the cost appears to sit in how the cached contour list is built. The contour items arrive panel by panel, with bands, lines and labels interleaved. Today the drawing starts a new run, and issues a new polygon or line draw, each time the item kind changes, so a plot with many panels makes many tiny draws. The contour picture should be drawn with a few batched draws and look exactly as it does now. The benchmark should also report the step time and the contour computation time separately.

In DrawContours, inside the ThroughList callback, the code walks drawing.items once and keeps a current run kind. Band and Blank items count as the polygon kind, and Line items as the line kind. Whenever the kind changes, a flush lambda calls m_r.DrawPolygons or m_r.DrawLines on whatever has been collected and then clears the buffers. Label items end the run too, and then draw a sphere right away. The items come panel by panel, with bands, lines and labels mixed, so the kind flips several times per panel. The result is one polygon draw and one line draw per panel, each carrying only a handful of items.

The ordering these runs preserve does not seem to matter for what ends up on screen. The lines sit lifted over the bands, and the label spheres stand out of both, so the depth test should resolve overlaps the same way whatever order they are drawn in. That lets me make three passes over the items instead. The first gathers every Band and Blank into one DrawPolygons call, with white for blanks as before. The second gathers every Line's two points into one DrawLines call at width 1.0. The third draws the label spheres. Sorting the items once by kind would also work, but it adds a copy and an index buffer for no gain; three linear passes are cheap and keep the code flat. Between the passes I clear points and colours. counts is only used by the polygon call, so it can stay as it is. I need to check whether the renderer's DrawPolygons and DrawLines handle a count of zero when a direction has no bands or no lines. Previously a run that was never started was never flushed, so those calls were skipped.

One caveat is that two bands that are coplanar and overlap still rely on draw order within the polygon call. Keeping the items' order inside each pass keeps that the same.

For measurement, the benchmark table gains step_s (a direction step with the default layers, then a redraw) and contours_s (ComputeContours alone). The difference between the two shows how much of the step is list building and drawing. A test should check that the recorded primitives have the same set of polygons, lines and spheres as before, and that the polygon and line draw counts no longer grow with the number of panels.